The colour-combine table in the DrawVertexConversion test ColorsFollowTheCombineModes is hard to scan. The "Gouraud" and "flat constant" cases each spend several lines on the same pair of grColorCombine and grAlphaCombine calls, which differ only in the local source. I want these entries reduced to one line each, so the expected diffuse and specular values line up beside the case names and the table is easier to review and extend. Test behaviour must not change.

Today each case in the ColorsFollowTheCombineModes table carries a lambda that sets up the combiner. For "Gouraud" and "flat constant", the lambda calls grColorCombine and grAlphaCombine with GR_COMBINE_FUNCTION_LOCAL, GR_COMBINE_FACTOR_NONE, GR_COMBINE_OTHER_NONE and FXFALSE. The only thing that differs between the two is the local source, GR_COMBINE_LOCAL_ITERATED or GR_COMBINE_LOCAL_CONSTANT, used for both colour and alpha. I plan a small helper, combineLocal, that takes that local source and makes both calls with it. Each of these two rows then fits on one line, next to its expected values 0x8064C8FF/0x00000000 and 0x40C86432/0x00000000.

The helper has to set colour and alpha the same way, so I keep it narrow and don't bend it to cover every row. The "vertex RGB, constant alpha" case mixes ITERATED for colour with a different alpha setup, so it keeps its explicit calls. I still need to check where the helper lives: it must be declared in the test file or a shared fixture header before the table, probably as a free or static function so the captureless lambdas can call it. The expected colour values stay exactly as they are. The test goes on pinning the same diffuse and specular outputs, so an unchanged pass is the check that the refactor kept the behaviour.